When the quote server closes the connection partway through sending a page, the fetch sometimes treats what arrived as a complete page. That happens when Qt reports the reply as finished normally, or reports only an error tied to its status line. The partial page is then saved and read as if it were whole. A page that stops short of the length the server announced should count as a failed fetch with a clear message, not as a good page.

Today onReplyFinished saves m_body as a success whenever the reply has no error or the server sent a status line at all, since an error status still carries a page worth keeping. Once a status code exists, any network error is ignored, including a close in mid-body. Qt usually flags such a close as a network error. When the close races with the end of its reading, though, it may report no error, or only the error that stands for the HTTP status. In those cases the cut page goes through as success.

I want two checks after the early failure case for "error and no status line". First, any error that falls in the network range, above NoError and below ProxyConnectionRefusedError, means the body was cut even though a status line came. Second, if a Content-Length header is present and fewer bytes arrived, the page is also cut. I report both as RemoteHostClosedError with an empty body and a plain message. I keep the header comparison strict, fewer bytes than announced. When Qt unpacks a compressed body it drops the length header, so an invalid header must pass, not fail. Otherwise the announced packed size would be compared against unpacked bytes. Error-status pages that arrive whole still get saved. The size-limit path returns earlier and is untouched.

The test server probably needs a fault mode that announces the full length, sends part of the page and then closes. A test should pin that fault, and the truncated mode that sends its own shorter length, to a failure and a success respectively.